Running `kor mix` with only `--rate` should rewrite the file at the new frame rate and keep every sound track. Today, a file whose track happens to use the id 0xFFFFFFFF loses that track, because a rate-only mix treats it as a track to remove. Any valid track id should survive a rate change.

In KorCmdMix, when no track is added, replaced or removed (n is zero), the command builds one zeroed record so that VornMix still rewrites the file at the new rate. It hard-codes that record's id as 0xFFFFFFFF. A record without a source that matches a track id seems to be how removal is expressed; the removed ids are put into records the same way. So a track that really carries 0xFFFFFFFF gets matched and dropped. Only that id is affected, but it is a legal id, and `convert --sound file,0xffffffff` can produce it.

Rather than reserving the id or adding a special no-op flag to VornMix, I will open the input with VornOpen and search downward from 0xFFFFFFFF for an id no track has. If the file cannot be opened, any id will do, because the mix itself will report the error. The test converts a 96000 Hz mono WAV under id 0xffffffff and checks the header: one track, with format 48000 | 0xC0000000, so the fast source is converted down. It then mixes with `--rate 50/1` alone and checks three things: the rate field is 50, there is still one track, and that track's id is still 0xFFFFFFFF.